The end-to-end tests that run the game binary headless each carry their own copy of the same setup. Each one makes a temporary directory, copies the archive into it and loads it. Each one writes a script, builds a shell command, decodes the exit status, reads screenshots back as indexed PNGs and offers a pixel accessor. The copies have already drifted: one quotes its paths with a helper and another hand-writes the quotes. I want that machinery in one shared place, so the intro and warp tests only state their own options and scripts, and keep their current behaviour.

Today IntroRun derives straight from testing::Test. Its SetUp makes a directory from the "/tmp/tq_intro_XXXXXX" pattern, copies tq.rhf out of TQ_BINARY_DIR, and checks that rhf_open and rhf_load work. Its run writes script.txt, runs tq with -headless, -seed 1, the caller's options and -script, sends stdout and stderr to files, and turns the system() status into an exit code with WIFEXITED/WEXITSTATUS. The warp test does the same thing with seed 7 and its own level file, but it uses shell_quote. The intro test wraps the paths in bare single quotes, which breaks on a directory containing a quote. The pixels lambda and the shot reader are also written twice.

I'll move all of this into a shared test_run::GameRun base, reached through support/game_run.h. It holds the temp dir as dir_, the archive copy and check, shot, a file reader, and run(options, script), along with a pixels helper. IntroRun then keeps only a thin run that puts "-seed 1 " before any extra options. Per-file helpers are the pattern the code invites, but that is exactly what produced the drift, so I'm not keeping them. WarpRun still overrides SetUp, because it writes levels.txt after GameRun::SetUp. So the base SetUp has to stay virtual-callable, and dir_ has to stay visible to subclasses. The config test can read tq.cfg through file() instead of test_files::read_file.

Edge cases: the base should probably quote both the directory and the binary path. -headless has to stay in the fixed part of the command, because neither caller passes it now. The exit-status decoding should still return -1 when the process does not exit normally. The existing intro test and the warp tests already check screenshots, texts and exit codes. Seeing them all pass unchanged is the check that behaviour is preserved.